Event payloads sent to a page arrive with their members reordered. The shell re-encodes the JSON it is given, so a payload written as {"b":1,"a":2} reaches listeners in a different order than the caller wrote. Payloads should pass through exactly as written, while malformed JSON is still refused with the same error.

Two other gaps need closing. Runtime files left by processes that died accumulate in the runtime folder and should be cleared when the program starts. Opening a link with the desktop's default handler should also be reachable from the shell's own commands, not only through the shell object.

Right now `send_event` parses `payload_json` into an `nlohmann::json` and dumps it again, using the replace error handler. The default object type keeps its members sorted, so every payload loses the order its author gave it. The parsed value is only used to produce that text, so I can check the input with `nlohmann::json::accept` and hand the original string to `deliver_event_now` and `call_native_listeners`. The failure message for invalid JSON stays the same. One consequence is that whitespace now passes through as the caller wrote it. The bridge responder's `resolve` gets the same accept-not-re-encode treatment so that both directions behave alike. I still need to confirm how `accept` treats invalid UTF-8 compared with the old replace path. It probably rejects it, which is stricter.

The body of `GtkShell::open_url` can become a free function, `gtk::open_url_with_default`, with `g_app_info_launch_default_for_uri` and the same error text. The shell's own commands, probably in the bridge code, can then call it without a `GtkShell`. `open_url` itself reduces to a one-line delegation.

For the leftovers, I want the cleanup at the point in `run` that only one of our processes reaches at a time. That lets it remove what dead processes left without racing a live sibling. It only runs when `runtime_dir` is set, and it traces how many files it removed. The removal itself, `gtk::remove_stale_runtime_files`, lives with the runtime-folder helpers. It probably reads a pid out of each name, such as "asset-<pid>.sock", and checks it with a `kill(pid, 0)` liveness test that counts EPERM as alive. That way a file from a process we cannot signal is kept.

Tests should pin several things down. An event sent with keys out of alphabetical order arrives in that same order, and a malformed payload is still refused. A `tel:` link opened through a shell command reaches the handler configured for the run and lands in the `--opened` file. For the cleanup, a runtime file named after a pid that no longer exists should be gone after startup, and a file belonging to the live process should remain.